The view-currencies test holds one reference to the company database, taken at the top of openViewsFollowTheCurrencies and used all the way through. Switching to multi-currency goes through Edit Company's OK, which now opens the company again on a new connection. After that switch the test's later inserts and deletes of TimeLog and Invoices rows would go through a connection the program no longer uses. The writes would not reach what the open views read, or they could fail. The test must write through whatever connection the program holds at the moment of each write.

Right now the test binds a plain reference, `db::Database &db = kv.KVAcctDatabase.db()`, once near the start of openViewsFollowTheCurrencies. Everything after that uses it. That includes the two `insert("TimeLog", ...)` calls, the `exec` that inserts invoice 5011 in CAD, and the cleanup deletes of that invoice and the TimeLog rows by the ids collected in `work`. Several of these come after `currencysteps::switchMultiCurrency(kv)`. That step goes through Edit Company's OK, and it now reopens the company. So the reference taken at the start would refer to the old connection, or to an object that has since been replaced. Writes through it would not be seen by the views the test is checking, and at worst the reference dangles.

The simplest fix keeps the shape of the test. I replace the reference with a small lambda that asks `kv.KVAcctDatabase.db()` every time, and change each use from `db.` to `db().`. I could instead re-fetch the reference after each switch. That is brittle, though: the test switches twice, once to multi-currency and once back, and any later step that reopens the company would bring the same bug back. A lambda returning `db::Database &` resolves at the call and costs nothing. I'll add a short comment saying why the database is looked up at each use, so nobody folds it back into a single reference.

Edge cases are few. The `work` ids come from inserts on the new connection, and the deletes later in the test run through whatever connection is current then. Row ids belong to the data, not to the connection, so the deletes still match. The lambda captures `kv` by reference, and `kv` outlives the function. Formatting of the wrapped `exec` string may need a touch, because the call gets two characters longer.

Nothing else in this file should need to change. Other tests that keep a database reference across an Edit Company switch probably have the same problem and deserve a look. The test itself should keep pinning down what it already checks. After the switch to multi-currency, the writes must show up in the open views. After switching back and deleting the client's work, every view must show what it first showed, with the same row selected.